When a plugin call hangs, the watchdog line says how long it has gone unreturned using whatever moment the check happened to run. On a loaded machine the first report can therefore say 6 seconds instead of 5. The line should name the threshold the call has actually crossed (5, 65, 125… seconds), so reports are consistent and predictable.

Right now `PluginWatchdog::Check` computes `elapsed = now - watched.start`. Once that reaches `watched.nextReport`, it calls `Report(watched, elapsed)`, and the line prints `Seconds(elapsed)`. Looks are roughly a second apart, so the number depends on when the look lands. A call first seen at 6.1 s reports "6 seconds", even though the mark it passed is 5.

The fix is to report the mark rather than the elapsed time. The loop already advances `nextReport` by `HUNG_CALL_REPEAT_NS` until it exceeds `elapsed`, so I track the last mark crossed inside that loop and call `Report` after it. If a late look skips several marks, the line names the latest one, not the first. Only the text changes: `Report`'s parameter becomes the mark, in the header too, and what `Report` does after the line is untouched.

The test starts a call at 0.5 s. A look at 5 s sees 4.5 s elapsed and says nothing. A look at 6.6 s, which is 6.1 s in, must produce exactly one line, ending "for 5 seconds".